When the adapter confirms an upstream push, the confirmation is not always written to the right place. If the user switches or closes the store before the answer arrives, the answer can be lost or land in the wrong store. If a page-level store-wide transaction is active, a later rollback discards the server's answer. A document removed while its push is still on the wire, or held back behind such a push, can end up never pushed. Confirmations that cannot be written at once should be kept, written to their own store later, and then any follow-up pushes should go out.

Today every answer of a push goes through `writeBackHeld` on the main loop. Confirmed content is written through `KovaltQueue::confirmPushes` on whichever queue is current, and a confirmed DELETE ends in `finishConfirmedRemoval(id)`, which deletes the row for good if it is still a soft-deleted removal. Only the push's claim records which store the push was made for. If the store is closed and another opened in between, the confirmation either fails and is dropped or is written into the wrong user's data. `confirmPushes` also writes inside an active store-wide transaction and lets that transaction decide, so a page rollback throws away a remote id and revision the server has already assigned.

I want each push to carry its place, a store user and collection pair, which I'll call `SyncPlace`, and I'll take it from the open queue's username. `writeConfirmations` will write only when that place is the open store and no store-wide transaction is active. Otherwise it returns false and writes nothing, and the confirmations go into the registry in `KovaltPushesInFlight` as unwritten entries. That is why the header now needs the full `KovaltPushesInFlight` definition, not a forward declaration. Retrying right away or writing into whatever store is open are both wrong. The first can't succeed, and the second corrupts another user's data. Keeping the confirmations until their own store is open again is the only correct choice.

Those kept entries need somewhere to drain. `_writeBackUnwritten` runs when the facade opens the collection and at the start of every push; `sync()` will call it first. `_storeWideTransactionEnded` covers the transaction case. The confirmations that waited are written after either outcome. The changes made inside the transaction are pushed if it committed and dropped if it rolled back, and `holdPushesForTransaction` collects their ids while it is active. `writeBackTaken` gives each written confirmation its claim back and reports it as confirmed, then puts any it still cannot write back into the registry. Afterwards `pushDirty` pushes whatever is still dirty: adds, then replacements, then removals. This is also how documents held back behind an in-flight push get sent, since `claimPush` will now note them with `noteHeldBack`.

Removals need more care. A document removed while its add is on the wire used to be hard-deleted locally, because it counted as an added row. The add's confirmation then found nothing, and the server kept a document the user had deleted. With the `keepAsRemoval` hook the soft-deleted row stays. `confirmPushes` gets a `Removed` outcome that moves the remote id and revision into that row, so the removal can be pushed. Soft-deleted rows that never got a remote id can go for good. `dirtyRemovalsNow` reads the current removal rows of the pushed-for store, and returns none if another store is open. Confirmed DELETEs now go through `KovaltQueue::confirmRemoval`, inside the same "markClean" unit of work, which replaces `finishConfirmedRemoval`.

Related places need the same check. `applyDownstreamReply` must verify that the queue it runs on is the one it checked earlier, and answer `KOV_ALT_DATABASE_NOT_OPEN` if not. A confirmation that waits is reported with a "confirmed by the adapter, not yet kept" message so users don't read it as a failure.

Tests should pin down these cases. An answer that arrives after switching users is written only once the original user reopens, and never into the other store. An answer during a store-wide transaction survives a rollback, and the changes from that transaction are pushed after a commit and not after a rollback. Removing a document while its add is in flight leads to a DELETE with the new remote id. A document held back behind an in-flight push is pushed once that push is answered. Outcomes stay in report order.